While the host's code holds the keyboard focus on one of its own controls beside or under a presented payment flow, typed keys reach the flow, but the flow's own keys do nothing. Return does not press the focused kit button, and the kit's back shortcut does not go back. The flow's keys should act as they do when it has the focus, and no shortcut of the host's should run on them.

Today HostFocusStop::routeKey swallows a ShortcutOverride outright by accepting it, so the host's shortcuts never run. The flow, though, is never asked for its override. Only the key press itself is cloned and sent on to the flow's last focused control, with routedTo_ set per guard instance. On the flow's side, ViewController::claimKey, focusedButton and the window-level filter all look up QApplication::focusWidget(), which is the host's field. So belongsTo fails, and Return and the back shortcut have no control to act on. I want the override sent on to the flow too, and the host's override still accepted afterwards whatever the flow made of it.

The flow's code needs to know which control the key is really bound for. Instance state on the guard is the wrong place for that, so I'm making the routing target static (main thread only, since keys come to no other) behind a keysHolder() that returns it, else the focus widget. That lets focusedButton, claimKey and the popup/holder lookup use it. I set both it and the routed override with QScopedValueRollback, so nested sends restore them. The eventFilter still accepts a ShortcutOverride Qt asks of the routed-to control, but only if it is not the override we sent ourselves: that one was already the flow's own. Tests should cover Return pressing Get Started while presented, and back from the card form both presented and beside, with the host fighting for focus. No host shortcut should run, and the focus ping-pong should stay bounded.